Importing a timetable for a large school is slower than it needs to be and holds more memory than it should. Exporting already checks a big school file while it works, but importing reads and checks the chosen file entirely before any work on Tamberlo's tables starts. Importing should check the file alongside the rest of the work, without holding the school's file and Tamberlo's tables in memory at once. When the file is not well-formed, the user should see that error, and nothing on disk should change.

Today `importarHorario` calls `DocumentoXML::cargarCabecera(xml)` and lets the file go before it opens `TablasTamberlo`. The well-formedness check for the whole file probably runs in that same step, so on a large school the check and the reading of SOLUC run one after the other. The export path already checks the file while it builds its tables, and I want import to do the same. I will load the header through a variant that runs the check on another core and gives back each page of the file once it has been read. The header itself needs only the root's opening tag, and the check module can locate it by stopping its own pass there. That pass raises the full check's error if the document breaks before that tag ends.

Two things have to hold. First, the check has to finish before the root element closes in the output, because the check also covers what comes after the root. So I call `doc.esperarComprobacion()` inside the callback passed to `escribirEn`, right after `CargarSolucion`. That keeps the result from being confirmed, and the report from being written, on a bad file. Second, if anything throws while the check is still running, for example `exigirCentro`, a builder, or a write, I still need to wait for the check. On a malformed file its error should be the one that reaches the user, and the worker should not outlive `doc`. To keep that simple, I move the body into `escribirResultado` in an anonymous namespace and wrap the call in a try/catch that waits for the check and then rethrows.

The test for large files should now run import on each malformed case. That includes a new case with a repeated attribute on the root, which the header pass itself has to report as the check's error. Each case should fail without changing anything, and the same school, once well-formed, should import with no error.